The lane-parallel filter sections have no way to recover when a NaN or infinity gets into one lane's state, whereas the plain sections do. The lane forms should be able to clear non-finite state lane by lane, zeroing only the poisoned lane and letting the others run on. That way they stay bit-for-bit equal to four plain sections cleared one by one, and one bad input cannot silence every lane.

LaneQuad comes in two forms. One holds a single four-wide Vector, the other holds two LanePairs. Both can build from a scalar with both(), and both can split into halves with first() and second(). Neither can move its four doubles to and from memory, so generic code cannot look at each lane. A per-lane finiteness check needs exactly that: store every state of a section into arrays, zero a lane wherever any of its states is non-finite, then load the values back. It has to work on LanePair and on either LaneQuad form. So I'm giving LaneQuad a load from a double pointer and a store to one, matching LanePair's. The pair form can simply delegate to LanePair::load and store at offsets 0 and 2.

The helper that uses these sizes its lanes as sizeof(Lanes)/sizeof(double). That probably holds for both forms, but it deserves a check. A test should run the quad section alongside four plain DirectFormSections, feed an infinity into a single lane, clear, and assert identical bits afterwards. It also exercises load and store directly.